The lives-mark probe assumes the game canvas sits at the top-left corner of the window at its native size. When the game is shown enlarged or offset inside its window, for example scaled up to fill a larger window, the probe reads the wrong pixels and its signature no longer changes when a life is lost, so any check that depends on it breaks. The probe should also be able to read the lives area when told where the canvas sits in the window and how much it is enlarged. Plain use with only a window must keep working as it does now.

Right now LivesMark takes only the window. It walks the rectangle kLivesX, kLivesY, kLivesWidth, kLivesHeight through ForEachPixel and folds each pure-white pixel's row and column into an FNV-1a hash. Those constants are in canvas coordinates, and the code quietly treats canvas coordinates as window coordinates. That holds only when the canvas is unscaled and anchored at (0, 0). Once the canvas is drawn SCALE times larger at some offset, the rectangle covers the wrong part of the window.

I'll give LivesMark an origin and a scale and map the rectangle to window space: the left edge is x + scale * kLivesX, the top is y + scale * kLivesY, and the width and height are each multiplied by scale. The pixel test and the hash stay as they are. At a larger scale the hash runs over more pixels, so its value differs from the unscaled one. But the probe only has to tell when the mark changes, and a lost life still changes it, so that is fine. I could instead sample only one pixel per scaled cell so the signature matched the native one. That depends on how the game enlarges the picture, though, and comparing signatures across scales isn't needed.

On the command line I'll leave the two-argument form untouched in behaviour by routing it to LivesMark with 0, 0, 1. The five-argument form parses X, Y and SCALE with std::stoi. Any other count still falls through to the usage text as before. The header comment and Usage both need the optional arguments documented. I won't validate SCALE: a zero or negative value makes an empty or odd rectangle, and how ForEachPixel handles that still needs a look. The scripts that call lives-mark with a scaled window probably have to start passing the new arguments, and I should check them.

A test should pin down two things. At scale 1 and offset 0, the signature must match the old probe's. For a window that shows the canvas scaled at a known offset, the mark must stay steady between frames and change when a life is lost.